Several source lines in the media playback tests run past the project's column limit. Examples are the long boolean chain in the at-rest check and the caption comparison in the time-line test. Test files and other sources elsewhere have the same problem. These lines are hard to read side by side and in review. They should be wrapped to the limit and indented consistently, with no change to behaviour.

The atRest helper in TestMediaPlayback returns a single expression joined by &&. It checks the timer, the stop button, the volume slider, the video surface size and the sound animation. Its continuation lines sit at a fixed indent instead of aligning under the return expression, and at least one of them runs past the column width. The QTRY_COMPARE_WITH_TIMEOUT call in timeLine also exceeds the width, because the expected caption string is long. This is purely a layout issue. The conditions, the QSize(2, 2) comparison, the caption text and the 1000 timeout must all stay exactly as they are.

I will rewrap instead of shortening the code, for example by pulling the caption into a local variable. Rewrapping keeps the change mechanical and easy to review. It also matches what the formatter produces elsewhere: operators lead continuation lines and align under the return expression, and arguments align under the open parenthesis. The same wrapping probably belongs in the other tests and in the bench and dialog sources that have long lines. A rebuild and the existing test run are enough to confirm that nothing changed. No new test is needed.